Letters currently print whatever the user types, including invisible Unicode direction controls: embeddings, overrides and isolates. A stray one can silently reorder a subject, name, address or letter number on the printed page. Any field also accepts text of any length, so a pasted blob or a bad spec file produces an absurd letter instead of a clear refusal. I want these controls dropped from every printed text. Right-to-left and left-to-right marks must stay, and image file paths must stay untouched. Overlong fields should be refused with a Persian message that names the field and the size limit in kilobytes.

Today `_letter_clean_user_text` walks the text and drops C0 controls other than tab and newline, plus U+FFFE and U+FFFF. Everything else passes through. `clean_profile` runs that same cleaner over every profile field, including `logo_path` and `letterhead_path`, and the contact fields get the same treatment. So the bidi controls U+202A–U+202E and U+2066–U+2069 survive into the subject, signature, address block, meta rows and paragraphs. Nothing bounds the size of any input.

For the bidi problem, the simplest fix is to stop these characters in the cleaner every text already passes through. I add a small predicate for the two ranges and a `strip_bidi` parameter that defaults to true, so existing callers pick up the new behaviour without edits. Paths are the exception. They name files, are never printed, and a path containing such a character would no longer point at the picture if I altered it. `clean_profile` therefore cleans the two paths with `strip_bidi` false. I deliberately leave U+200E and U+200F alone, because Persian typists insert those marks routinely and removing them would change what people wrote.

For sizes, I want one check run before rendering. It raises a `UserError` rather than quietly truncating, since a truncated letter is worse than a refusal. Each template field is looked up through `letter_field_of`. Fields of kind "long" get the larger text bound. Everything else, including keys the template does not know, gets the line bound. An unknown key has no label, so the message names it by its key. The extra paragraph, subject override, header number, date and attachment, and the contact and profile fields are checked under fixed Persian names. Limits are measured in UTF-8 bytes, because that is what ends up in the output. Encoding every field would be wasteful, so I skip the encoding whenever the length times three is within the bound, since one UTF-16 unit is at most three UTF-8 bytes. The message reports the bound in whole kilobytes with Persian digits.

The edge that matters most is the exact boundary. A Persian letter such as U+0628 takes two bytes in UTF-8. A string of `LETTER_LINE_MAX_BYTES / 2` of them must pass, and one more ASCII character must fail, which proves the comparison is inclusive and byte-based rather than character-based. For a long field like "decision", 30000 Persian letters should pass and 40000 should fail. For each field that is refused, I want the message to contain the field's label and the word for kilobyte.

The bidi test should put direction controls into each printed place: a topic value, the person name, the contact organisation, the header number, the extra paragraph and the subject override. It should then assert that none of the nine characters appears in either the plain text or the HTML. It should also check the cleaned values themselves, so the remaining text is intact. Two direct calls cover the other half of the rule: the marks are preserved, and a path with an override survives when stripping is off. The table-driven size test needs `std::function` to hold each case's mutation, hence the `<functional>` include. I also let two long multi-line values in the printed-letters test be rewrapped by the formatter; that is layout only.

Beyond the renderer, the CLI render path probably needs to call the size check so that an oversized "extra" in a spec fails with exit code 1 and no output. That path is worth a look alongside this work.